The index test that compares a rebuilt sentence-library index with the one built by adds does not check what any addAnalysed call returns. If an add fails, the test still runs and compares indexes built from fewer samples than it meant to use. It can then pass for the wrong reason, or fail somewhere confusing. Each add should be required to succeed, so that a failure stops the test right where it happens.

In ARebuiltIndexMatchesTheOneTheAddsBuilt, the three initial addAnalysed calls and the 800 "common" adds in the loop all throw away their result. Only deleteSample(2) is wrapped in ASSERT_TRUE(...isOk()). addAnalysed returns something with isOk(), so a failing add goes unnoticed. The index-damage check and the comparison with the rebuilt library would then work on a library that is not the one the test describes. Other tests in the project are being tightened too: for example, the grammar pattern add is now asserted, and deliberately ignored writes get (void) casts. That suggests the status results are meant to be checked everywhere.

I wrap each add in ASSERT_TRUE(...isOk()) rather than EXPECT_TRUE. A failed add makes the later index comparison meaningless, so the test should stop at once. The for loop's body could stay on the same line once it becomes an assertion, since ASSERT_TRUE works as a single unbraced statement. I give it its own indented line to keep it readable. Nothing else in the test changes. The deleteSample index and the expected empty damage report stay the same.